The History side panel misbehaves in two ways. Every time it is shown again, for example after switching to Favorites and back, it seems to reread the history, so the tree changes under the user without asking. Only the Refresh button should do that. The panel's layout is also unreliable: at different window heights, Refresh should sit flush in the panel's top-right corner and the tree should fill the full width and all remaining height below it. This should hold after every resize.

The existing test already opens the History panel and checks that it lists entries such as "Page chosen" and "Page linked". What it does not check is what happens when the panel is shown a second time. I suspect the panel repopulates on every show or band change, probably from a visibility or map handler. That makes the Refresh button pointless and rebuilds the tree while the user is looking at it. The fix is to fill the tree once on first show and reload it only from Refresh. I prefer that to keeping reload-on-show with some throttling, because it matches what Refresh is for. To test it, I visit a new page through the favorite shortcut K2 and wait until "/chosen" is showing. Then I switch the rebar from cbnd_Fav back to cbnd_History and expect the rows to match the earlier snapshot exactly.

The layout issue is probably in how the header row and the tree's scrolled parent are packed. The button needs to stay at the right end of the header with no gap. The tree area needs to expand both ways rather than keeping its natural size. To let the test read these allocations, SidePanel probably needs accessors for the refresh button and the tree view; other callers should still be checked.

For the test, I unmaximize the window and set its default size to heights of 560 and then 760. For each one I pump until the panel is mapped and its height has changed, then settle briefly. I then check several things: the header starts at the origin; the button's right edge equals the panel width; the button is as tall as the header; and the tree starts at the button's height and covers the full width and the remaining height. Allocations include border and padding, so equality with exact pixels is the right check.